During discovery, made-up managers can answer, accept pairing and then ask this copy for proof-of-work before pairing. Today each such request is simply queued and worked on. Many cores can be used at once, and there is no overall cap. A crowd of fake managers can therefore cost real CPU and hold back genuine peers. Managers from addresses that paired in an earlier run are also not put first. Strangers' work should wait behind peers that need none, and its total per discovery should be bounded. Managers given up this way should be reported, and callers should see pairing progress.

Right now, when a manager asked to pair replies with a work request, AskPairing checks only that the bits are within `most` and the challenge has the right size, then marks the attempt as worked and queues the hashing. StartQueuedWork runs up to MaxWorksAtOnce() of these at once, and that is half the ideal thread count (at least 2). Nothing caps the total across a discovery. So a few hundred made-up managers that all ask for work keep half the machine busy for as long as they keep asking. StartQueuedPairings also favours only managers found in FKnownPlaces at the same address. An address in FTrustedAddresses, which paired in an earlier run, gets no priority. That comment also repeats a line.

I want a single PairedBefore test that covers both cases and is used by the queue order and by the new work decision. For a manager not paired before, I see three possible answers, modelled as a small TWorkTurn enum. The first time a given identity at a given address and stream port asks, the answer is "later". I remember it in FWorkAskers, put it back on FPairingQueue, and bump FPairingsUnderWay before ending the current attempt. Bumping first probably keeps the count from reaching zero and closing the discovery while the manager is re-queued. The queue order gains a second key after paired-before: known askers sort last. That way every peer that does not ask for work is tried first. When it asks again, I charge 2^bits hashes against Limits.StrangerWorkHashes. If the charge would exceed the budget, the answer is "never", and I count it in FWorkDeclined. The shift is clamped to 0..62 so it stays defined.

I prefer this to simply lowering the thread count. A lower count alone still lets an endless stream of askers burn a core for the whole search. The budget makes the total cost independent of how many fake managers there are. I also do not want to refuse all work requests from strangers, because a genuine new peer may legitimately ask for some. Managers paired before skip the budget entirely. The concurrency limit moves into Limits.MaxWorksAtOnce, with std::max(1, …) as a floor, so QThread is no longer needed here.

The bookkeeping must reset together. When FPairingsUnderWay drops to zero, I clear FWorkAskers, FStrangerWorkDone and FPairingsAskedAt, then emit the declined count alongside the unanswered one. Disable clears FWorkAskers as it already clears the queue. For progress, StartQueuedPairings emits the under-way and unanswered counts whenever pairings remain. The final zero is emitted just before PairingsUnanswered, which is the order the header promises. The header also changes: new limits, a higher MaxPairingsAtOnce, a shorter PairingAnswerMs, and the new signals.

There are edge cases to consider. If the queue holds only a re-queued asker, it is asked again right away, and that is fine because it then goes to the budget. The asker key includes the stream port, so one identity moved to another place counts as a fresh asker. A request whose bits exactly fill the remaining budget is still accepted, because the test is strictly greater than.

Tests should cover several behaviours. A stranger asking for work is re-asked only after the non-asking managers have been asked. A known or trusted-address manager gets its work done immediately. Once the hash budget is spent, further strangers are given up, and the declined signal carries the right count. At most MaxWorksAtOnce works run at the same time. The progress signal ends with zero waiting before the unanswered report, and the counters start fresh on the next discovery.